The plain-mail tests still name their fixed clock value with the old "k" prefix style (kFixedTime). The rest of the test suite is moving to upper snake case for constants, such as MAX_REPLY_BYTES and GATEWAY_WEB_HOST. This file should follow the same convention so readers meet one style throughout. The rename is cosmetic. Every test should check exactly what it checks today.

In this test file an anonymous-namespace constant, kFixedTime, holds 1'800'000'000, which the comment gives as Fri, 15 Jan 2027 08:00:00 UTC. It is used in three places. FixClock installs it as the mail's time source. The date-format test feeds it to FormatMailDate for each zone. PlainBodyEndsWithALineBreak compares it with mail.GetDate(). The constant is local to this translation unit, so renaming it affects only these uses.

The sibling tests are adopting upper snake case for constants, for example MAIL_TARGET, ALL_WHITE_HEAD and the SMTP reply limits, so this file should match. I will rename it to FIXED_TIME and keep its value, its constexpr std::time_t type and the date comment exactly as they are. An alternative would be to inline the literal at each use. That would scatter a magic number across the tests and lose the one place the date is explained, so a renamed constant is better.

The only risk is a missed occurrence, and a leftover kFixedTime would fail to compile, which makes it obvious. FixClock's lambda captures nothing because it refers to a namespace-scope constexpr, and that stays true after the rename. No test expectations change. The expected Date header, the per-zone date strings and the GetDate comparison must all pass unchanged, and that confirms the rename is purely mechanical.